Block handlers are driven by bare integer event numbers, which each construct maps back through its own offset table. WHILE and FOR each carry a duplicate copy of the same loop logic, and a mistyped event number is caught only at run time. The grammar table should name the action directly, so that the two loops share one handler and the test of the unknown-action fault stays meaningful.

Today `stepGrammar` reads a `GrammarCell` whose `event` is an int, skips `kNoEvent`, rejects `kNotAllowed`, and passes the raw number to the block's handler. `forEvent` then subtracts `kFirstForEvent` (14) and indexes `kTestedLoopActions` through `actionOf`. It calls `reportUnknownEvent` when the number falls outside the 21 entries. WHILE probably does the same at its own offset. The two handlers differ only in where their labels live: for WHILE, CONTINUE goes to `testLabel` directly, while FOR and DO allocate `continueLabel` on demand. The file-local `loopLabel` in the parser already encodes that difference. I will make the cell carry a `BlockAction` enum and type every handler on it. WHILE and FOR then share a single `loopEvent`, and `loopLabel` moves to a shared `loopJumpLabel(parser, entry, toContinue)` that both the handler and `findJumpTarget` call. A per-construct enum would keep the offset math and the duplication, so I reject it.

Handlers still have to fault on an action they don't take. The test therefore now passes `BlockAction::None`, which the dispatcher never forwards but which is a valid value, and it must still see `AbortFile` and message 239 for DO, FOR, IF, SWITCH and WHILE. FOR and WHILE now both register `loopEvent`. I need to check that DO, IF and SWITCH no longer rely on event offsets.